The simulated broker treats a cancel of an order that has already ended differently from the real broker. Today it refuses the request on the spot with "Order N is not open". The real broker takes the request and answers later with a "Cancel Reject" in the order's history. Our order server now relies on that history answer, so the simulator should behave the same way. An unknown or retired order should still be refused as "not found". History records also need a stable, unique record id. It must match between the event that announces a record and the broker's history list, so repeated deliveries can be recognised.

Right now `CancelBrokerOrder` on an order that exists but has finished returns `VARIANT_FALSE` with "Order N is not open". `CancelEndsAWorkingOrderWithWhatRemains` pins that down for the resting order after it has been cancelled. The retention tests lean on the same split: their `CancelRefusal` helper returns the refusal text, and one test tells a retired order ("not found") from a retained, finished one ("is not open") by that text.

The order server is moving to a model where a cancel's outcome arrives through history. `ApplyHistory` now returns an outcome, and a `kEventCancelRejected` record counts as an answer. It also skips any record whose `RecordId` is already in the item's `AppliedRecords`. A simulator that refuses synchronously never produces that answer, so the server's path for handling a late cancel reject goes untested against it. The fix is to have the simulated broker accept a cancel for any order it still knows. When the order has already ended, it should write a Cancel Reject record. The test then expects `accepted` to be true and, after `Run(60)`, the last history line to be "history N Cancel Reject 0 @ 99": zero quantity at the order's price. An unknown number like "999" must stay refused.

I could keep the "is not open" refusal and add the history record on top. I won't, because a refused request that still leaves an answer in history is a state the real broker doesn't produce, and it would confuse the server's bookkeeping. So "known" now means the cancel is taken, and "gone" means "not found". I'm replacing `CancelRefusal` with a `Known` helper that returns true when accepted. When it isn't accepted, `Known` asserts that the message is exactly "Order N not found", so any other refusal still fails the test. The retention tests become `EXPECT_TRUE`/`EXPECT_FALSE` on `Known`. I need to check that a known cancel in those tests doesn't upset later assertions. For example, `HistoryLines().back()` after the set-aside order is cancelled is read before the `Known` calls, so it should be fine. The accepted cancels do add Cancel Reject records to history for `filled[1]` and `filled[2]`, so any later exact history count in those tests probably needs a look.

Deduplication by `RecordId` only works if the simulator gives each record a real, distinct id. `MakeOrderHistoryRecord` now takes a sequence number, computed in `Matching::AddHistory` as `histories_retired_ + histories_.size()`. That keeps ids growing past retention, so a record that replaces a retired one never reuses its id. Both the event object and the list entry should be the same record object, or at least carry the same id. That is what the new test checks.

The new test `EachHistoryRecordKeepsItsIdentityInTheEventAndInTheList` places 150 shares against the prices that were set. The comment says 100 fill first and the rest when the market refreshes. It then places a default order. That gives three history records: two Executed records for the first order and one for the second. The two partial fills of one order are exactly the case where an id made from order number and event alone would collide. The test asserts that `GetOrderHistories()->Count()` equals the number of recorded history events. It checks each list item's `RecordId` against the recorder's event at the same index, that no id repeats, and that there are exactly three ids.

I need `<set>` and `<string>` for the id collection. The other files change in step: the sim's cancel path, the record factory, and on the server side the submission queue's hold-and-retry for broker-away refusals. Those are covered by their own tests, probably. Here I only pin the broker-visible behaviour: the accept-then-answer rule for ended orders, the unchanged not-found refusal, and one unique identity per record.